Every grid that opens a cell editor builds its list, masked-entry, text and toggle editors with its own private helpers. The table grids, the menu and screen grids, the state table and the alarm grids each have a copy, and the copies have already drifted apart. The list helper in the table grids trusts the index it is given. The others check it against the list and open with nothing chosen when a damaged file stores a value outside it. I want one shared way to make these editors, so all grids behave the same, above all on out-of-range stored values.

Right now this file's anonymous namespace holds four small builders: `listEditor`, `maskedEditor`, `textEditor` and `toggleEditor`. `listEditor` takes an `int current` and copies it straight into `currentIndex`. Its callers protect themselves through `indexIn(value, count)`, which yields -1 unless the value lies in 0..count-1. Other grid files carry their own copies. There is a `listOf` taking an `std::int64_t` that checks the value against `items.size()`, and there are `toggle()` helpers, with `textEntry` building a text editor field by field. So the same editor kinds get made three or four different ways, and only some of those ways check the list bounds.

The cause is simply that nothing shared exists, so each grid wrote its own. The fix is to declare one set of builders next to `CellEditor` in the header, with a comment that says a list opens on the stored value's entry or with nothing chosen when that value is not one of its entries. Then every grid calls those. I'll define them in this file, outside the anonymous namespace, after `rowName` and before `tableGridName`, because this file already owns the table-grid editors and the header's `cellEditor`.

For the list builder I'm following the `listOf` shape: take `std::int64_t stored` and bound it against the item count itself. I could keep this file's `int`-taking version and make every caller do its own check, but the other grids pass 64-bit arithmetic such as `std::int64_t{m->ParamNo} - 1` and `static_cast<std::int64_t>(next) - 1`. Some also pass raw stored fields or a literal -1 for command lists that start with nothing chosen. Checking inside the builder covers all of those in one place. Here, the calls that already go through `indexIn` keep doing so. That makes the check twice over but harmless: -1 stays -1, and a valid index within the count should still be valid for the list, as long as the item list is at least that long. I'll glance at `formatItems(grid_)` against `indexIn(..., 3)` to be sure the lengths agree.

After that, this file's call sites are a rename to `listCellEditor`, `maskedCellEditor`, `textCellEditor` and `toggleCellEditor`, reflowed where lines get long. The `valueEditor` lambda for timers and the `numbers` lambda for analog parameters change the same way, and they keep returning an empty `CellEditor{}` where they did before. In the other grids, `listOf` and `toggle()` go away in favour of the shared ones. `textEntry` becomes the shared text builder plus its `storedWhileTyping` flag. Hand-built text editors such as the alarm `commentEntry` probably could use the shared builder too, but that needs a look before I touch it.

Edge cases centre on the list index. A stored value of -1, a negative value, a value equal to `items.size()` and anything larger must all give `currentIndex` -1. A value from 0 up to size-1 gives itself. An empty item list should always give -1. The cast to `int` only happens after the range check, so large 64-bit values can't wrap into a valid index.

Tests should pin those bounds on the list builder directly. They should also check that the toggle builder sets only `CellEditorKind::Toggle`, that the text builder carries `startText` and `maxLength`, and that the masked builder carries `mask` and `startText`. A spot check through `cellEditor` on a table grid with a stored mode or unit outside its list would confirm the grid still opens with nothing chosen. The same check on a state-table source would confirm the state grid behaves as before.